Run journals (the resume files written while a test is being taken) stay in the data folder forever once their test file is deleted. No run can ever resume them, so they just pile up. Starting any run should clear out the journals of tests that no longer exist.

Today resumableRun builds the journal path from the absolute test path and user name and hands it to journal_.begin. Nothing ever looks at the other run-*.journal files in that folder. A journal is cleaned up only by a run of its own test, and a deleted test never runs again, so its journal is orphaned. I'll add a sweep in the journal code that lists the folder's run-*.journal files by name and loads each one. It deletes a journal when the journal's TestPath no longer exists. Journals that fail to load are kept, since their own test's run can deal with them. I cap the sweep at the first hundred names so a cluttered folder can't stall the start of a run.

I call the sweep in resumableRun before begin, passing the journal path's folder. The current test exists, so its own journal survives. A test should run two tests to leave two journals, delete one test file, and start a run. It should check that only the deleted test's journal is gone and that the current journal is still there.